Fuel consumption conversion gives wrong results for the volume-per-distance units (litres, UK gallons and US gallons per 100 kilometres or per 100 miles). These units are the reciprocal of distance per volume, so a plain scale factor cannot convert them. Users need correct figures both into and out of these units. Zero input should give the usual localized divide-by-zero error, not infinity or a crash.

TZarnFuelConsumptionConversion is built on TZarnTableConversion from the 15-row FuelConsumptionRows table. A table row can only express a linear relation to the stored value. Judging from the formulas I intend to use, storage is probably distance per volume (kilometres per litre). Litres per 100 km is then 100 divided by that, which no multiplier can produce. The six volume-per-distance units therefore need a formula path, and the table rows for them probably have to be marked so the base class calls the formula hooks (FormulaToStorage and FormulaFromStorage) instead of scaling. That header and table still need a look. The useful fact is that the relation is an involution. The same expression maps the entered value to storage and the stored value back: 100/D, KilometresIn100Miles/D, or those divided by LitresPerGallonUK or LitresPerGallonUS. So I put it in one private helper, and both hooks call it rather than carrying two mirrored switches.

For edge cases, D can be zero, tiny or NaN. Any of these would give an infinity or garbage. So before dividing I check it against DivisorThreshold and throw EZarnMathError with MathText(GetLanguage(), emtDivideByZero). That keeps the error localized like other math errors. A unit that reaches the switch without a formula is a programming mistake, so it throws std::logic_error. Tests should check known values, for example 5 L/100km becoming 20 km/L and back. They should also cover round trips for each gallon/mile variant, and the divide-by-zero error for zero and NaN in both directions.